When a data file the game needs is missing or fails to parse, most loaders quietly return null or false. No one hears about it, so broken content ships unnoticed. XML documents opened from the data file system should report such failures the same way other loaders are being made to.

Today the XmlDocument constructor that takes a path and file-system id opens the file with XmlFileReader. If that works, it builds the tree. If opening or parsing fails, root_ is simply left null. Callers like loadKeyBindings and RumbleEffect::load guard with fs::fileExists before building the document, so a missing file never even reaches XML and disappears without a trace. I want the document itself to report the failure through fs::reportDataFileFailure. That report should happen only for fs::DATA_FILE_SYSTEM, because other file systems, such as saves, can legitimately be empty.

Where the check sits matters. Checking !root_ after the open-and-build step covers both cases: the file cannot be opened, or it opens but yields no root. The rule becomes that asking for a data file means the program needs it. A caller for whom the file is optional checks fs::fileExists first. So the guards in the key-bindings and rumble loaders have to come out, or those misses would still go unreported. Other XmlDocument users reading optional data files probably need a look too. The constructor that takes a FilePtr stays silent, since it has no path to report. A test should check that a missing data path reports once, a malformed file reports as well, and a missing path on another file system reports nothing.